With the limited API on, `--python` only adds a wheel when it names a free-threaded interpreter, which has no limited API of its own. I want every interpreter named by `--python` to get a wheel of its full API next to the one abi3 wheel, because the full API is faster and installers prefer an interpreter's own tags over abi3. Output for several wheels should be clearer too. Before building, it should say which wheels it is making. Each build line should say when a wheel uses the full API. A "not proven by tests" warning that is the same for every wheel should appear once, not once per wheel.

Today `bdist_locked` builds the running interpreter's wheel when there are no targets or when abi3 is on. It then builds one wheel for each target that `choose` returns. Until now, under abi3, `choose` only let through interpreters without the limited API. With that filter gone in the targets code, a plain CPython 3.12 named by `--python` under abi3 becomes a full-API wheel beside the abi3 one. This file has to present that case properly and cope with the output that several wheels bring.

The first gap is in `what_is_built`. For a non-free-threaded target it says "for CPython {} only", which reads as a limited-API wheel that happens to be narrow. When abi3 is set, that wheel is the full-API one by choice, so I append ", of its full API" in that case. This matches how the free-threaded branch already explains itself with ", which has no limited API".

The second gap is the unproven warning. `one_wheel` now folds it into the wheel's line as "the wheel is not proven by tests: …; a command that would prove it: tov bdist …". With three wheels, that text usually repeats three times, because the reason and the `prove_it` command probably come from the build as a whole rather than from the interpreter. I considered deduplicating the printed lines after the fact. It is cleaner for `one_wheel` to return the note as a fourth tuple element, an empty string when the wheel is proven, and let the caller decide where it goes. The doc comment on `one_wheel` has to say so. The note's wording changes to start at "not proven by tests", so the caller can prefix "the wheel is " or "the wheels are ".

In `bdist_locked` I compare every wheel's note with the first one's using `equal`. If all match and the note is non-empty, I print it once after all the lines: "the wheel is" for one wheel, "the wheels are" for more. If they differ, each non-empty note follows its own wheel's line. Indexing `made[0]` relies on `made` never being empty. When there are no targets, `running` is true, so the running wheel is always made. When targets exist, the loop probably appends one wheel per target, but that needs a look. All of this keeps printing to `hush.saved`, as the lines already did.

I also want a heads-up before compiling starts. I compute `running` once and reuse it for the branch that builds the running wheel. If `len(targets) + running` is more than one and the plan has units to compile, I print "making N wheels:" followed by their tags. The running wheel's tags come from `wheel_tags(limited, "any", None)`, and each target's from its `python` and `abi`. A single wheel or a build with nothing to compile stays quiet, so the common case does not change. The doc comment on `bdist_locked` and the comment over the running-wheel branch also need to describe abi3 plus one wheel per `--python`. The `--python` help text and the targets module's header comment change alongside.

Tests should pin down four things. First, abi3 with two `--python` interpreters prints the "making 3 wheels" line with the abi3 tag first. Second, the target lines say "of its full API". Third, an unproven build prints "the wheels are not proven by tests" exactly once after all wheel lines. Fourth, a single-wheel build prints "the wheel is not proven…" and no "making" line. A case where the notes differ between wheels would check the per-wheel placement, if one can be produced.